The game rules are tangled into the table server: dice letters, hand rolling and word judging live as server state and slot methods. That makes the game untestable on its own. The game should run as a separate engine that the server only feeds messages into, with the same behaviour as today.

Today TServer's constructor fills m_currentSet and m_alternativeSet with one empty string per die up to DiceCount. It also owns its own time-seeded random generator. Rolling a hand and judging a submitted word happen inside the server's handlers. I am moving the game into an engine that the server holds, and the letter state needs a home that is not the server. So in the dice-and-words source I am adding LetterSets. Its constructor sizes the current and alternative sets to DiceCount empty strings, just as the server did. rollCurrentHand(count, random) rerolls dice 1 through count into the current set, using the existing rollDie. I prefer this to keeping two bare QStringLists in the engine, because the sizing invariant and the rolling then live in one place next to rollAllDice.

The edge case is a count above DiceCount. I clamp it with std::min, which needs the algorithm include, so indexing can never run past the list. A count of zero or less rolls nothing. Dice above count keep their old letters. I also add judgeDice beside judgeWord so the engine can judge a tray of die numbers in one call. Tests should check that a fresh LetterSets holds DiceCount empty strings in each set. They should check that rolling a hand of n changes only the first n entries, using a seeded generator, and that an oversized count leaves the size unchanged.